Writing the per-year schedules CSV is too slow on large registers. A register of a million assets produces some fifteen million schedule rows, and the time goes into building each row piece by piece in a growing string. I want that file written much faster, with byte-for-byte the same output. Amounts should look the same everywhere else they are written too.

Today AppendScheduleCsv appends to a std::string one piece at a time. For each row it adds the quoted id and a comma, calls std::to_string for the year, and then calls Cell six times. Cell probably adds a comma and goes through AppendCents, which formats into a local buffer and appends that. Over fifteen million rows, the per-append capacity checks, the temporary string for every year and the copy from the local buffer all add up. I want to write each row straight into place. A std::string does not let me write past its size without first filling the room with resize. So I am giving schedules_csv a small growing buffer of its own. It hands out room for a whole row, the row is written into that room, and the end is then marked. The bound per row is the id plus 8 plus six cells of 24 characters.

AppendCents becomes a wrapper around a pointer-based PutCents, so every other caller keeps the same text. The cases to get right are zero ("0.00"), negatives with a zero whole part such as -0.05, and large amounts. The year is written as exactly four digits, which matches to_string only for four-digit years. SecondPass then clears the buffer with Clear(), and Sinks passes view() to Write; I still need to check that Write takes a string_view. Tests should compare the new output byte for byte with the old for those amounts. They should also cover enough rows to force a Grow, so that copied contents are checked, and several blocks that reuse the buffer after Clear.